Today the only way to get a pattern matcher loaded with a library's signatures is to build a full scan context. Building the context also constructs the literal finder and allocates the evaluation stack. Other code, and tests, need just the registered matcher for a signature library, without that extra cost. It should come from the same registration path so that signature indices stay the same everywhere.

Right now BuildScanContext creates a matcher with CreateMatcher and walks Signatures(*library). It calls RegisterSignature for each record, passing the record's position as an int32_t index, and bails out with nullptr on the first failure. Only after that does it build the finder and allocate the stack. That registration loop is buried inside context construction, so nothing else can obtain a populated matcher. Copying the loop elsewhere would risk the indices drifting apart from what the finder later reports. I'll lift the loop into a public noexcept function that takes a SignatureLibrary by reference and returns a PatternMatcherPtr. It returns nullptr if matcher creation fails or if any signature fails to register, so the all-or-nothing rule is kept. BuildScanContext then calls it and keeps its existing null check, and the comment about building whole or not at all still holds.

The new function needs a declaration in the header, since it sits outside the anonymous namespace. A library with no signatures should still yield a non-null, empty matcher, as the loop simply does not run. Tests should check that a valid library gives a matcher whose ids match signature positions. A library with one bad signature should give nullptr, and BuildScanContext should behave as before.